Adjusting brightness currently requires the caller to copy the original image into the working image before each slider move, then scale it in place. The channel-table kernels should be able to read from one buffer and write the result into another, so a brightness preview can be computed straight from the untouched source. This avoids that extra copy on every slider change.

Today ApplyChannelTablesPortable and ApplyChannelTablesVector take one pixel pointer and overwrite each pixel with (red[R], green[G], blue[B]) and alpha 0. The vector form loads 16 pixels at a time and stores them back to the same spot, then hands the remainder to the portable loop. Because the kernels only work in place, ScaleImage and AdjustBrightness can only change an image that already holds the source pixels. I want to give every form, including the dispatching ApplyChannelTables and the non-AVX fallback, a const source pointer and a separate target pointer, with target allowed to equal source. Each pixel is read before its own slot is written, so the in-place case behaves as it does today. Existing callers just pass the same buffer twice. I also plan a source-to-target AdjustBrightness overload that resizes the target and reuses a shared scale table.

In the test, I want to cover both in-place forms against the expected pixels. I also want a copy from source.Bits() into a buffer prefilled with 0xDEADBEEF, so stale target contents cannot leak through, including in the tail handled by the portable loop.